The play command's errors leave people guessing. When a SEEK=… time is rejected, the message always repeats the general format rule, even when the real reason is more specific, such as a local time the clocks skipped. When the chosen recording is a pipe or a folder, the explanation describes the files derived from its name rather than what was actually chosen. Each printed record should also be written the way the rest of the tool writes JSON. Users should get the real reason in every case.

Today ParseCommands calls ParseTimeArgument with only the text and the output time. On failure it prints one fixed sentence about unix seconds from 0 to 2147483647 or a local "YYYY-MM-DD HH:MM:SS" from 1970 to 2038-01-19. The export, verify and disk verbs are moving to a form of the parser that also fills in a reason string, so I pass a string here too. I print that reason when there is one and fall back to the old sentence when it is empty. That keeps the old wording for plain syntax errors, assuming the parser leaves the reason empty in those cases, which I still need to check.

WhyNotPlayable loops over the path and index path that MainWindowModel::PathsToOpen derives from the chosen name. If the user points at a FIFO or a directory, those derived names can send the loop to some other file, or to none, and the real cause is lost. I put chosen at the front of the list, so a pipe or folder is reported as such whatever its name makes of it. The empty-path skip already handles a missing index path. If chosen equals paths.path, it is simply checked twice, and the first problem found is probably the one returned.

Print writes r.dump() directly. I switch it to foundation::JsonText so that play output goes through the same serialiser as the other verbs. I expect that helper to cope with text that dump might reject, such as non-UTF-8 file names, but that needs a look. Tests should cover a SEEK at a skipped local time and check that its reason is printed, a plain malformed SEEK that keeps the old sentence, a directory or pipe given as the recording, and a record holding awkward bytes in a path.